The serial port layer now takes the device for itself while it is open: a second program that tries to open the same port is refused and gets an "in use" error. Our meter simulator keeps the program's side of its pseudo-terminal open for as long as the simulator lives. If a program under test is killed while it has the port, the terminal stays locked against everyone but root, and later tests against the same simulator cannot open it. The simulator has to recover from such leftovers by itself. Tests also need a way to inspect the program's terminal without opening it a second time.

The simulator holds `slaveHold`, a descriptor on the program's side of the pty, so the terminal outlives any one program. The port code now takes an exclusive `flock` first, then sets `TIOCEXCL`, and clears it with `TIOCNXCL` in `closeFd`. A program that dies skips `closeFd`. Its flock goes away with the descriptor, but the exclusive flag stays on the terminal. The serve loop only handles bytes and timing, so nothing ever clears that flag.

I'll add a check, `clearLeftExclusiveMode`, that reads `TIOCGEXCL` on `slaveHold`. If the flag is set, it tries a non-blocking `LOCK_EX` on the same terminal. Only the lock holder ever sets the flag, so "exclusive but lockable" means the owner is gone. In that case I clear the flag and drop the lock again. If the lock is held, a live program owns the port and I leave it alone. This check is more reliable than tracking when programs start and stop, which the simulator cannot see. There is a short race: a new program could try the lock just after my probe and before `LOCK_UN`. It would then be refused as in use. The window is short, so I accept that. Where `TIOCGEXCL` is not supported, the ioctl fails and I simply return.

The check runs at the top of `serve()` every `kCheckEvery` (100 ms). `poll` could otherwise block forever (timeout -1) or for a long time, so I cap its timeout at `kCheckEveryMs`. I'm also adding `terminal()`, which returns `slaveHold`, so tests can read settings and the input queue without a second open, which exclusive mode would refuse. Tests should pin down three things. A second open while a program holds the port fails with EBUSY, or with in-use from `OpenComConfig`. After a killed program, the port opens again within roughly the check period. A live holder's exclusive mode is never cleared.